The dev service's admin API lets me queue a signed request to a host and read back its answer. What it lacks is a simple way to watch a session's live view. I want a browser page on the admin port that takes a host and a session and plays that session's live video. The host's replies must appear only as text, never as markup.

Today the admin port serves only the JSON calls. POST /admin/hosts/{hostId}/requests queues a request, GET /admin/requests/{id}/response?wait=N returns the host's answer, and an unknown host gets 404. Starting a live view means creating a WebRTC offer in a browser, so curl alone won't do it. I'll serve a static HTML page at /viewer from handleAdmin with content-type "text/html; charset=utf-8". Its script reuses the same two admin calls. It waits for ICE gathering, or gives up after a timeout, because the host takes one offer that carries every candidate. It then posts the SDP to /v1/sessions/{session}/viewport/rtc and applies the answer only on a 201 with a string sdp. Anything else is reported through textContent.

Rather than adding a separate signalling endpoint, the page goes through the existing tunnel, so no new server path has to be trusted. Missing host or session parameters get a plain message. The header comment and the usage text need the new line. The test in AdminApiPlaysTheAgent should check the 200 status, the content type, that the body references /viewport/rtc, and that it never uses innerHTML.